The dry-run tool for NC part programs has no bound on how long a run may last. A program that never ends, such as "N1 GOTO 1" or a WHILE loop whose condition stays true, keeps the tool running forever, because no operator is there to stop it. The run should stop with an error after a reasonable number of steps. Users need a command-line way to change that bound or to turn it off.

Today the dry-run main parses --controller and --cs, and then the run goes on until the program ends. An endless loop therefore hangs the process, and any test that feeds it such a program hangs too. The natural place for the bound is the run's Step loop. I will count parser steps in the result and stop with ok set to false and a "stopped" message once a limit in NcDryRunOptions is reached. The default is one million, and 0 means no bound. Counting steps covers GOTO loops, WHILE loops and repeated subprogram calls alike, so it works better than a wall-clock timeout. It also gives the same result on every run, which tests need. Unbounded self-recursion is a separate problem, and a call-depth limit in CallProgramFile deals with that.

On the command line I need a --steps N option. ReadNumber takes a range, and the value here is a 64-bit count, so I parse it with strtoull. I reject empty input, trailing characters and a leading minus, because strtoull would quietly wrap a negative value. I also check errno for overflow, which means including <cerrno>. The help text has to describe the option and its default. Tests should cover each looping form and check that steps equals the limit and that the message prefix is right. A deadline should guard them, so that a missing limit makes the test fail instead of hang.